Startup builds every toolbar, including the ones that start hidden, and that slows startup. Hidden bars should only be built when they first show. Anything that reads or changes their controls before then should still see the right state. In particular, a combo item chosen by a new document, such as the font size, must not be lost.

Today the header's Hooks::bars takes no arguments and hands back every toolbar. FindControls walks those bars to find the widgets that carry a command's id. SelectComboItem is a plain non-virtual function on the base DraftorBarControls, and it selects items in whatever combos it finds. Once KToolBarSet delays building bars that start hidden, a lookup for a control on such a bar would find nothing. So I am turning bars into a function of the command, which lets the window build any waiting bar that will hold that control (KToolBarSet::BuildBarsHolding) before returning the bars. I am also adding a waiting hook, backed by IsWaiting.

For SelectComboItem, forcing the bar to build just to set one index would throw away the lazy build. Instead I make the function virtual in the base and override it here. When waiting(id) is true, the index is stored in m_waitingChoices and the call reports success. ReplaceControl then applies the stored index once the bar builds the combo, keeping it only if it is between zero and count() minus one, and then erases the entry. The base path stays as it is for bars already built. The test should cover three things: a hidden bar is empty until it is shown; it gets the buttons that were set while it waited; and asking for the font-size combo builds the format bar with the document's chosen index, while the bar stays hidden.